The C++ sources do not follow one layout. Some put spaces inside brace initializers and some do not. Some wrap long parameter lists with aligned continuation lines and others use a plain indent. Short bodies are laid out differently from file to file. The whole codebase should follow a single, tool-enforced formatting style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Right now the page header lines up continuation parameters under the opening parenthesis, as in polyline, and it aligns trailing comments, as on the clip member of PagePolyline. The Page constructor keeps its initializer and empty body on one line. The implementation file and the tests use the same mix of habits, for example QStringList{...} with no inner spaces and long QTest::newRow chains that break in arbitrary places. Nothing is broken, but the layout is inconsistent. I want to run the project's formatter over every file rather than fix things by hand. Hand edits would drift again, and a formatter can be checked in CI.

This is whitespace only. Default arguments stay as they are, including jobName = QStringLiteral("Tolvan") in printPage, and so do parameter order, initializer contents and comments. Nothing needs a new test. The check is that everything still builds and the existing tests, such as TestClosedBox and TestFrmVented, still pass unchanged. I also need to look at whether the formatter config is committed alongside the reformat, so later runs produce the same result.